Live shader editing doesn't reach the terrain. When a shader source changes, the programs built from it are meant to pick up the edit (a build that fails keeps the old program). The terrain draw and its texture-generation pass bind programs directly by their raw GL name, so they skip that path. Terrain drawing should bind its programs the same way as the other passes, so edits show up there too.

Right now generateTerrainTextures copies terrain->texturePrograms[i].program into a local GLuint, calls glUseProgram on it, and looks up iResolution with that same name. drawTerrain also calls glUseProgram(terrain->program.program) directly. The rest of the renderer is moving to a shared useProgram(const ShaderProgram*). Going by the note in drawSdfObject, binding through it may build a stale program again. If that swaps in a new GL program, a name copied beforehand would point at the deleted one. So calling glUseProgram on the cached name isn't enough. I want to keep a ShaderProgram pointer and read program->program only after useProgram has returned. That way the uniform lookup targets whatever program is actually bound.

drawTerrain just swaps in useProgram(&terrain->program). The file needs gpu/program.h, as the other passes that now call useProgram do. A test should edit a source that the terrain programs list, then run generateTerrainTextures and drawTerrain. It should check that the bound program is the rebuilt one and that iResolution is resolved against that program, not the old name.